When the program is connected to a device, the window title runs the model name straight into the firmware version, e.g. "Quellmark VQ-3+(v2.0) on COM1". It should read "Quellmark VQ-3+ (v2.0) on COM1", with a space before the parenthesised version, so the title looks tidy.

windowTitle takes a caption, a file name and a modified flag. It builds the title as the file name, or "Untitled", then an asterisk when modified, then " - ", then the caption as given. So windowTitle itself does not cause the missing space. The caption is probably put together elsewhere by joining the model name and a "(v…)" version part with no separator between them. I need to find that place and add the space there. I should not patch it inside windowTitle, because that function should keep passing the caption through unchanged. A model name ending in "+" makes the missing space easy to see, which is probably why this example is in the test.

In this test file, the device-connected case in TitleNamesTheFileAndMarksChangesNotInIt still uses the old caption format. I'll change both the input caption and the expected title to the spaced form, "Quellmark VQ-3+ (v2.0) on COM1", so the test data matches what the program really produces. The test should keep checking that the caption comes through unchanged after the "a.vq3* - " prefix. If the code that builds the caption can be tested directly, it would be worth adding a test that checks the space before the version.